The audio graph swaps buffer references for every channel it passes on, every block. Each swap today goes through out-of-line calls: storing a channel's buffer, releasing the buffer it held, and retaining a shared one. This per-block overhead should go away, and the reference-counting behaviour must stay exactly as it is.

Today storeChannelBuffer lives in a .cpp file. It checks entry->buffer against nullptr, calls CAudioBufferPool::releaseBuffer, and then stores the new pointer. Both releaseBuffer and retainBuffer are also defined out of line in the pool's source. So each channel handoff in the hot per-block path costs several calls the compiler cannot inline. I want the bodies in the headers so they can be inlined. releaseBuffer and retainBuffer become inline statics in the pool header. The static nextLink helper releaseBuffer uses moves there too, as a private static. storeChannelBuffer becomes inline in this header, which now has to include DSP/CAudioBufferPool.h. The old .cpp definitions must go, or they would collide with the inline ones.

I drop the nullptr check in storeChannelBuffer because releaseBuffer already returns early on null. Behaviour is unchanged: the last reference pushes the buffer onto the free list named in its header, and any other release only decrements the count. Tests should pin this down. Storing into an empty entry must not touch the pool. Replacing a buffer that holds a single reference must put it back on its list, so freeCount rises by one. Replacing a buffer after it has been retained must only drop its reference count.